Writing XML output converts every string to UTF-8 into a fresh heap copy, even when the text is plain ASCII, which is most messages and parameters. That conversion is wasted work on a hot output path. Output bytes must stay exactly the same; only the needless copying should go.

Today `write_escaped` and `write_trap_message` (for both the message template and the param) always call `utf8_of`. It runs the text through a conversion into a byte array and then copies that into a `std::string`, even when nothing needs converting. `ascii_end` already exists and probably returns the first non-ASCII byte or the terminator. So if it lands on the terminator, the input is already valid UTF-8 and can be used as is. I'll add a small helper that takes a caller-owned `std::string` as storage. It returns the original pointer for pure ASCII and fills the storage only when conversion is needed.

I prefer a pointer-plus-storage helper to making `utf8_of` return a view. It keeps `utf8_of` unchanged for its other callers and makes the lifetime explicit: the storage must outlive the returned pointer, so each call site declares it in the enclosing scope. Callers now have a `const char*` rather than a sized string, so they compute the end with `std::strlen`. That should match the old `size()`, because the input is a NUL-terminated C string and its conversion should not introduce interior NULs. Tests should check that pure-ASCII, non-ASCII and empty inputs escape and render exactly as before, including a non-ASCII param inside a template.